The table can be played for real credits or in practice mode, but it cannot run a drill. A drill means being dealt hands from a chosen source that targets one of the player's known weak spots (a leak group), and deciding each hand unaided. Today there is no way to put the table into that mode. I want drill hands to cost and pay nothing and to leave the account balance alone. The draw must not be gated by the trainer, since its check would give the answer away. Each drill hand should be recorded in the history as a drill, tagged with the leak group it was dealt for, so progress on that weakness can be tracked.

Right now TableHand has two ways to play. In account play, Deal calls AccountStake. In practice, indicated by practising_, it calls PracticeStake against a practice balance. Either way DealCards takes its cards from the fixed source_. Draw runs an optional drawCheck_ before drawing. DrawCards tags the settled hand with kPracticeMode when practising. Settle shows the result and returns early for practice, and goes on to account settlement otherwise. None of this lets me swap in another deal source or skip the stake and the trainer's check.

I'll keep a non-owning pointer, drill_, to a DealSource. StartDrill sets it and LeaveDrill clears it, and both emit DrillChanged so the UI can update. A pointer keeps source_ untouched, and null doubles as the "not in a drill" test. Drill and practice should be exclusive. StartDrill refuses while a hand is in play or while practising, and StartPractice leaves any drill first. StartDrill shows the real account credits in shownBalance_, since nothing is staked. Both functions reset lit_ so a highlighted paytable row doesn't carry over from the last hand.

In Deal, a drill skips both stake paths and only clears lit_. DealCards picks the deal from *drill_ when one is set. The dealt cards now carry a lesson, the leak group, which I keep in lesson_ until the hand settles. DrawCards then marks the hand with kDrillMode and copies lesson_ into the new optional drill field of SettledHand. Draw skips drawCheck_ in a drill, because the whole point is to test the player without hints. Settle joins drills to the practice early return and shows a pay of 0. I want the true category and pay kept on the record, though, so the history still knows what the hand was worth. That relies on the history layer defining kDrillMode and LeakKey and handling the new field. I still need to check how records with that mode are stored and whether they are left out of account statistics.

There are edge cases to watch. LeaveDrill mid-hand returns false so the deal source can't change under a live hand. LeaveDrill with no drill returns true without emitting a signal. The caller has to keep the DealSource alive while drill_ points at it. I should check who owns it and make sure it is left before being destroyed. The shown balance should stay at account credits throughout the drill.

Tests should pin down several things. A drill deal leaves account credits unchanged and draws from the drill source. Draw proceeds even when drawCheck_ would refuse. The settled hand has drill mode and the lesson key, and the result shown pays 0. StartDrill fails while practising or mid-hand, and StartPractice ends an active drill. After LeaveDrill, a normal deal stakes from the account again.